In the storage layer, the check that a drive letter is A..Z after upper-casing is copied into queryDosDevice, queryDescriptor and identityOf. The path of a simulated volume, the simulated USB directory plus a slash plus the letter, is built by hand in those three places and again in createFile. If any copy drifts, simulated and real lookups could disagree about which letters are valid or where a volume lives. Give each of these one home so the functions cannot diverge. Behaviour, error codes and return values must stay exactly as they are today.

Today queryDosDevice, queryDescriptor and identityOf each start by upper-casing the letter and rejecting anything below 'A' or above 'Z'. On rejection, queryDosDevice sets ErrorInvalidParameter and returns an empty string. queryDescriptor sets and returns ErrorInvalidParameter. identityOf returns a default Identity. In simulated mode each of them, and createFile, builds kz_platform::simulatedUsbDir() + '/' + letter inline, and createFile and queryDescriptor wrap that expression awkwardly across lines. The logic is the same in every copy, so nothing is broken yet. The risk is that one copy gets edited and the others don't.

I'll add two small helpers to the anonymous namespace next to letterOfDrivePath. One normalises a letter to upper case and returns a null QChar when it falls outside A..Z. The other maps a letter to its simulated volume path. Returning a null QChar fits the existing style: letterOfDrivePath already signals failure with QChar(). It also lets each caller keep its own failure action, which differs across the three functions, so a shared function that also set the error would not fit identityOf, which sets none. The helpers stay file-local because nothing outside this file needs them.

Edge cases: the null QChar has code 0, which is below 'A', so it can never be mistaken for a valid letter. Lowercase input is upper-cased before the range check, as before. Non-Latin characters whose toUpper lands outside A..Z are still rejected. In createFile the letter comes from letterOfDrivePath, and I'm only swapping the path expression there. I'm not adding volumeLetter to it, so it keeps whatever case handling it has now. The path helper doesn't validate; callers pass either a checked letter or createFile's letter, as today. The real-device branches, readSysfsDescriptor and identityOf(c), still receive the same upper-cased c, and devicePathForLetter receives createFile's letter as before.

Nothing outside this file should need to change for this refactor, since both helpers are internal. The parallel cleanup in the main window is a separate small tidy-up: it drops a local alias for kz_result::NoTemporaryDirectory and uses the constant directly.

Tests should pin the unchanged behaviour. Letters outside A..Z, such as '1', '@', '[' and a null QChar, should make queryDosDevice return an empty string with ErrorInvalidParameter as the last error. They should make queryDescriptor return ErrorInvalidParameter and identityOf return a default Identity. A lowercase letter in simulated mode should resolve to the uppercase file under the usb directory. queryDosDevice should report a present volume for a regular file there and not for a directory. createFile, queryDescriptor and identityOf should all reach the same simulated path for the same letter.